The test for unit and axis conversions primes each node's transform at several times before converting. The prime should be a single, deterministic one at time zero. That way the test clearly checks that a transform cached before the conversions is not returned stale afterwards.

Right now the test builds the scene and loops over nodes N1 to N6. For each node it calls EvaluateLocalTransform at three times (0, second / 3 and second). Then it runs SystemUnit::cm.ConvertScene and the DirectX DeepConvertScene. The comment says the aim is to make sure transforms evaluated before the conversions are not served after them. Evaluating at three times blurs that aim. Depending on how the evaluation cache holds entries, the last evaluation (at second) may be the one left cached. The staleness check would then depend on cache details rather than on one known prior state.

I'll reduce the priming to a single EvaluateLocalTransform at Time(0) per node and keep the loop over all six nodes. Probably the later checks evaluate at time zero, so a stale entry at that time is exactly what has to be invalidated. I still need to confirm this against the assertions further down. The test should still pin that every point moves consistently after the conversions, even with the time-zero transform already computed beforehand.